Passing a tail-approximation config object from Python to the particle evaluator's set_tail_approx_config goes straight through the default binding. The Python-side object should go through the project's standard conversion path for records, so it behaves consistently with other bound config setters.

Right now set_tail_approx_config is bound directly to the ParticleEvaluator member function. Pybind11 then converts the Python argument to TailApproxConfig using its default rules. I want the incoming object handled the same way as other records crossing the Python boundary. The helper for that, tarq_py::record, probably lives in python/convert.hpp, so I include that header.

My plan is to replace the direct member pointer with a small lambda. It takes the evaluator and a const pointer to TailApproxConfig, then forwards tarq_py::record(config) to set_tail_approx_config. Taking a pointer means pybind11 accepts None as nullptr. Whether record handles a null pointer, perhaps by falling back to a default config or by raising, still needs a look in convert.hpp.

The getter and the other bindings stay as they are. A test should set a config from Python and read it back with get_tail_approx_config to check the values round-trip. It should also cover what passing None does.